The host's entry point is too blunt. A bad argument only prints a one-line usage, with no reason, and `--help` prints the same line to stderr. Ctrl-C kills the process outright, so the plugin never shuts down and settings can be lost. The exit code also can't tell a clean run apart from one whose final save failed. I want bad arguments to name what is wrong, `--help` to print full help on stdout, and a stop request to end the run cleanly with a signal-style exit code. A run that ends fine but fails to save should exit non-zero.

Today `main` loops over `argv` itself. It sets `trace`, `window`, the config and plugin folders, and one scenario file. Anything it doesn't recognise, a second file, or a `--config`/`--plugins` with no value all fall into `usage()`, which returns 2 with no explanation. `--help` calls the same `usage()` and so writes to stderr, though it then returns 0. The interactive branch fills in the default config folder and switches to real time. The Session is then torn down by its destructor, so a failed save can't be seen. There is no handling for Ctrl-C either.

I'll move parsing out into a command-line unit whose `parseCommandLine` fills a `CommandLine` and reports an error string. That way the parsing can be tested without a process, and the help text can list the options in one place instead of in a comment at the top of this file. `refuse` prints the error, the usage text and a pointer to `--help`, then returns 2, so bad invocations keep their exit code. `--help` prints `helpText()` to stdout and returns 0. The checks run in two steps. The defaults for interactive runs (config folder, real time, a prompt only when input is a terminal) are applied before `checkCommandLine`, so that the check sees the options the session will actually use.

For shutdown, `catchStopRequests()` installs the handler before the session starts. The session is scoped so I can call `finish()` explicitly and capture whether the host's shutdown saved. The destructor still finishes if nothing did earlier. `runInteractive` now takes a `shared_ptr<istream>`, probably because a reader thread may still be blocked on input when the run ends. `std::cin` is wrapped with a no-op deleter so nothing tries to free it. The exit code is 128 plus the signal number for a stop, 3 when the run was Ok but the save failed, and otherwise the Result value. A failed expect or a bad scenario keeps 1 or 2 even if the save also fails, which I think is right because the earlier failure is the more useful signal.

Tests should cover these cases. An unknown option, a missing folder value and two files each give exit 2 and a message naming the problem. `--help` writes to stdout and exits 0. An interactive run with no `--config` uses the default folder. A SIGINT during a `wait` exits 130 and still runs shutdown. An unwritable config folder turns an otherwise clean run into exit 3.